Several places in the program turn Windows code page bytes into text and back: the settings file reader, the PDF font code pages, the Paradox table reader and the EMF text player. Each talks to iconv on its own, builds its own tables and treats bytes the code page leaves undefined in its own way. The settings file should go through one shared code page facility. It must keep its current behaviour exactly: every byte decodes, saved text encodes back to the same bytes, and the same characters count as encodable, so that existing files still round-trip.

Today the settings document carries a private TCp1254 struct. On first use it opens an iconv descriptor from CP1254 to UTF-16LE and converts each of the 256 bytes one at a time. A byte counts as mapped only if the conversion succeeds, consumes the input and yields exactly one UTF-16 unit. Any other byte falls back to the char16_t of the same value, which is the C1 control for the undefined bytes. The reverse table is a QHash, and the first byte to claim a character keeps it. Decode walks the table byte by byte. CanEncode rejects any unit at or above 0x80 that the hash lacks. Encode writes units below 0x80 directly and otherwise looks them up, falling back to '?'.

None of this is wrong for the settings file. The problem is that the same work is repeated with small differences elsewhere. The PDF code page builds UTF-32 tables with its own mutex cache. The Paradox reader has a TCodePageDecoder. The EMF player calls iconv_open per string. Each one settles the "undefined byte" question differently, and none of them says so plainly. I want one TTextEncoding, built from a code page number, with the treatment of unmapped bytes as an explicit choice. For the settings file that choice is TUnmappedByte::SameNumber. The PDF fonts get the same rule, because fixed output must survive. The Paradox reader uses Replace, since it holds a user's data and should be strict and count its failures. EMF text shows undefined bytes as the replacement character.

I could keep TCp1254 and only move iconv behind a helper. That would leave two tables for the same code page and keep the duplication I am trying to remove. So Cp1254() becomes a function-local static TTextEncoding, built once by FromNumber(1254, TUnmappedByte::SameNumber). If that returns nothing, it throws the same EPlatformError message as before, so callers see no difference when iconv lacks the code page. Decode, CanEncode and Encode for the Cp1254 case each reduce to one call. Decode passes a QByteArrayView over the given range. The includes for QHash, array and iconv.h go away in this file, and TextEncoding.h comes in.

The shared type has to preserve several things, and I need to confirm them in its implementation. The seven undefined bytes must decode to their same-value C1 controls. The reverse mapping must hand such a control back to its byte, so a saved file stays byte-identical. Characters below 0x80 must always be encodable. Where two bytes decode to one character, the lowest byte should win, as the old insertion order gave. An unencodable character should still come out as '?' rather than being dropped, because Encode's output length has always equalled the input length. The UTF encodings are untouched, and lone surrogates remain the UTF path's concern.

The other callers change alongside this one. The PDF code page constructor now takes a TTextEncoding. The Paradox TPx holds an optional encoding in place of the decoder. DecodeAnsi in the EMF player maps its charset to a number instead of an iconv name. Those files carry their own checks, but the shared rules must fit all four uses.

Tests should pin down the following. Decoding all 256 bytes and encoding the result back gives the identical buffer. The undefined bytes decode to their own values. Turkish letters such as ş and ğ, and the euro sign, are encodable. A Greek or Cyrillic letter is not encodable and encodes as a single '?'. ASCII passes through untouched. Decode of a sub-range yields exactly that many characters.